When a window ends without closing, it leaves its job lock behind. If another program (an editor, antivirus, or a backup or sync tool) has that lock open on Windows in a way that blocks removal, the next window cannot remove it. It then treats the lock as if a window had just created it, and the user gets a misleading message. The user should be told plainly that no window uses the job, that the lock cannot be deleted while that program has it open, and to close it there and try again. The next try should then take the job.

A related case: when an attribute keeps a stale lock from being removed (Windows' read-only attribute, Linux's immutable or append-only attribute), the message should name that attribute and say how to remove it. It should not talk about the owner's rights.

Today `removeStale` gives back one of three outcomes when the final `platform::RemoveFile` on the lock fails. ENOENT counts as Removed. EBUSY counts as Kept, on the belief that a window made the lock a moment ago and still has it open. Anything else counts as Stuck. The EBUSY branch's comment also names another program holding it, yet it gives Kept for both. On Windows, EBUSY also happens when some unrelated program has an old, crashed window's lock open to read it, and then Kept is the wrong answer. The caller probably reports Kept as a live or half-written lock, which sends the user down the wrong path.

I need a way to tell the two apart. A window's new lock has no text yet: it writes its text only once it holds the system's lock, and this removal holds that lock shared. So if the text I see now is a whole lock text from this program, or the file is old enough, it is not a new window's lock. I plan to test that with `WholeLockTextOfThisProgram(now)` or `LockFileOldEnough(lockPath, now)` and return a new HeldOpen outcome. If neither holds, the result stays Kept. I prefer this to treating every EBUSY as another program's, because that would wrongly accuse a window that is just now writing its text.

HeldOpen needs its own case in `JobLock::acquire`. It reports HeldElsewhere with a new `Holder::OpenElsewhere` and fills in the holder description from the bytes already seen. The message code must also handle `OpenElsewhere`. It should say the lock was left by a window that ended and that no window uses it, show the holder, and then give the EBUSY advice: close the file in that program and try again. The wording for the delete-job case differs slightly. The holder switch there also needs the new value. For Stuck, I plan to record `ProtectionOfFile(lockPath)` in the outcome, so the message can name the attribute and how to take it away when one applies. Without one, it falls back to the owner or an administrator.

Tests should cover the following. A crashed window's lock held open by a reading program gives HeldElsewhere and OpenElsewhere with the exact message text, both with and without deleting. The second try behaves the same. The lock bytes stay as they were, and no `.rmlock` is left behind. Once that program closes the file, acquiring gives Locked, and release removes the lock. The test should skip on systems where a reading open does not block removal. A stale lock kept by an attribute should name that attribute, and once the attribute is gone the job can be stored.